This fuzz-test source, along with several other files, does not match the project's configured formatter. Some lines run past the column limit: the layout-0 seed built from `hex_bytes`, and the `insert` calls in the byte `mutate` cases. Running the formatter over the tree therefore produces a diff, and any format check fails. The file should match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same: the same seeds, the same mutation choices, and the same sequence of random draws.

Today `seeds` ends by pushing one long seed. It is written as `out.push_back(hex_bytes(...))`, with the first string piece on the same line as the call and the rest aligned under it, so the first line is too long. In `mutate`, case 3 puts a whole `bytes.insert(...)` call and its `break` on a single `case` line. Case 4 and the splice in case 5 also call `insert` with argument lists that run past the limit. None of this is wrong in logic. It simply doesn't match the formatter's output, and the other files touched alongside show the same kind of drift in both directions: some lines are too long and need wrapping, and others were wrapped early and now need joining.

I'd rather run the formatter than wrap lines by hand. Hand-wrapping would drift again the next time someone saves the file. One other option is to fence the seed in `// clang-format off` markers, as is done for an LP fragment table elsewhere. That isn't needed here, because the formatter can break the seed after `push_back(` and keep each hex string piece intact on its own line. The `mutate` switch already matches the formatter's case indentation; only the long calls need breaking. Case 3 becomes a multi-line body with its `break` on its own line, and the argument lists of cases 4 and 5 wrap onto continuation lines aligned under the opening parenthesis.

The main edge case is the seed literal. Adjacent string literals are joined by the compiler, so the concatenated text passed to `hex_bytes` must stay identical. I'll check that no piece gains or loses a character, leading or trailing, when it moves to a new line. I won't touch the bytes themselves. In `mutate`, the order of the `pick` and `random()` calls inside each case must stay as it is, so a given seed for `std::mt19937_64` still produces the same mutations and any saved reproduction still replays. The `static_cast<std::ptrdiff_t>` conversions and the `{0xFF, 0xFF, 0xFF, 0xFF, 0x0F}` initializer stay exactly as they are.

No new test is needed, since this is purely layout. What should hold afterwards is that running the formatter over this file produces no changes, that the existing fuzz tests build and pass as before, and that the seeds returned by `seeds` are byte-for-byte the same as before. Probably the other reformatted files deserve the same quick check that only whitespace and line breaks moved.